The unit tests for whole-file replacement check several things twice. Replacing a link at a data file's name and waiting a bounded time for another run's lock are also exercised through the command line. The lock-wait test sleeps and depends on timing, and a test of the text-file size limit sits in this file even though it is not about replacement. I want each of these behaviours pinned once, at the level where a user meets it. This file should keep only what the command line cannot easily reach, and its opening comment should say where the rest is covered.

Besides the old file's mode and owner staying and files left by ended runs being cleared, the replacement-file tests currently check these behaviours. Old bytes stay until commit. A link at the data file's name is replaced and its target left alone. Failures leave the folder as it was. A set commits all or none, with old files put back after a failed later rename. Another run's lock is waited for a bounded time. A lock file that is a symbolic link is refused. Finally, a `TextFile` test checks the one-mebibyte read limit, which has nothing to do with replacement.

Two of these duplicate coverage the command line is meant to give through the real program. `ALinkIsReplacedAndItsTargetKept` is one. The other is `AnotherRunsLockIsWaitedForABoundedTime`, which is the costly one. It holds a lock from a helper for a 300 ms wait, then uses a holder that lets go after 100 ms inside a 20 s bound. It asserts the exact `folderProblem` text ending in "still held its lock after 0.3 s", the "waiting for another run saving into" notice, and the empty text that ends the wait. This sits on real sleeps, so it is slow and can be flaky on a loaded machine. The command line tests under tests/cli/file_faults_test.cpp are where I want a link at a data name and another run's lock to be met. Before dropping the unit versions, I need to confirm those tests pin the same points. For the link case: the name ends up a plain file and the target's bytes are untouched. For the lock case: the waiting notice, the give-up message with the folder path, old bytes kept when the wait runs out, and a lock released mid-wait being taken.

I am not moving the lock-wait test into a faster fake-clock form. The behaviour that matters is what the user sees when two runs meet, and that is better pinned once, end to end, than twice. The refused link lock stays here. It is a narrow failure path that is easy to set up directly and whose message ("cannot be opened (it is a symbolic link)") and untouched target are precise to assert at this level. The all-or-none rollback tests stay for the same reason.

The `TextFile` size test is just in the wrong file. Before removing it I still need to check that the limit is covered somewhere: exactly `MaxTextFileBytes` read whole, one byte more refused by `IsTooLargeToRead`, `ReadWholeFile` and `ReadTextLines`. If it is not, it belongs with the text-file tests rather than being lost. The `text_file.h` include stays, since the remaining tests still write fixtures with `WriteWholeFile`.

With the lock-wait test gone, `tests/support/lock_holder.h` is probably no longer used in this file, so its include goes. I should check whether anything else still uses the helper before deciding its fate. The opening comment lists what the file covers, so it must be rewritten. It should drop "links are replaced rather than followed" and the bounded wait, and add that a run lock that is a link is refused. It should also say where the other two behaviours are met, so nobody reintroduces them here.

This fits a wider cleanup across the suite: the fixture font test folded into the per-place test, key filter and view-clear tests left to the real window, and similar trims. The rule I am following is that each behaviour should have one owning test, and a removal is only acceptable where another test clearly owns it. What the remaining tests here must still pin down is that old bytes survive until commit, no stray files are left on failure, a failed set restores every original, and a linked lock file is refused without touching its target.